The skin window assumes that everything lives in the one application folder. Downloaded skins sit under a "skins/" subfolder there. The "loading" placeholder picture is read from "res/" there. The chosen skin id is saved there too. That breaks when the client is installed somewhere read-only, or when several users share one install. Skins and settings then cannot be written, or they collide between users. The skin window should follow the client's notion of where installed resources, skin files and settings each belong. A portable setup that keeps everything in one folder should keep working.

Today TSkinFrm builds every path by joining MainForm.AppFolder() with a relative piece. SkinPath appends "skins/" plus the GBK-decoded id and a suffix. FillList, SLBoxListBoxClick and ShowPreview all show AppFolder() plus "res/loading.jpg". SKBtnApplyClick passes AppFolder() to write_saved_skin_id. The main form now takes a TAppPaths instead of a bare folder string, and exposes it through Paths(). AppFolder() is gone, so this file has to move over regardless.

I sort each use by what kind of file it is. The loading picture ships with the program, so it goes through Paths().InstallationFile with the same "res/loading.jpg" relative path. Skin previews and packages are downloaded data, so SkinPath hands the id-plus-suffix name to Paths().SkinFile. It no longer spells out "skins/" itself, and the layout belongs to the paths object. The saved skin id is a setting, so write_saved_skin_id gets Paths().SettingsFolder(). The tempting shortcut would be to keep one root and swap only its source. That would still mix writable and read-only files, so I keep three distinct calls.

Whatever reads the saved skin id back at startup probably still needs a look. It must also use the settings folder, or an applied skin will not survive a restart. Similarly, anything else that lists or deletes files in the skins folder should go through SkinFile so it agrees with SkinPath. The IsSafeSkinId check in ShowPreview stays as it is. A test should construct TAppPaths for both a portable folder ending in "/" and a split layout. It should check that SkinPath and the loading picture resolve to the expected places. Applying a skin should write its id into the settings folder, not the installation folder.